The translator window's menu only holds a bare "Plik" with "Zakończ" and a "Narzędzia" menu, and each caption is a literal written where its action is created. The window now needs the full command set: file commands, edit, format, tools, dictionaries, options and help, plus the translate drop-down, tool buttons and file dialogs. These should carry the same Polish captions wherever they appear. Menu items, toolbar hints and the "not available in this version" message for commands whose dialog is missing should all look a caption up by the command's name. Then one wording serves every place it shows up.

Right now the window texts header holds a handful of `inline constexpr const char*` strings such as kAutokorekta, kSledzZdania and kUsunZnaki, plus Utf8Text to turn them into QString. BuildMenus in the window source builds its few menus with QStringLiteral captions typed in place. That is fine for two menus. It breaks down once the window grows a real command set. The same caption then has to appear as a menu item, as a toolbar hint with the accelerator stripped, and inside the message that says a tool is missing. RunTool, for example, dispatches on a command name like "mniNarzedziaUsunZnaki" or "actArchiwumZdan". When the hook is absent it has to say which command it was, and all it has in hand is the name.

So the natural key is the command's object name. I am adding a small table in the pramik2 namespace that pairs each name with its UTF-8 caption. A lookup returns the caption as QString, or an empty string for an unknown name. A second helper drops the '&' accelerator marks the way hints show them. I keep the table as a constexpr array searched linearly, not a hash map. It has only a few dozen entries, lookups happen while menus are built or when a message is shown, and a constexpr array needs no static initialisation order. Comparing through std::string_view against each `const char*` is exact and cheap, so I am pulling in `<string_view>`.

The separate kUsunZnaki constant goes away. Its text, "&Usuń pojedyncze znaki końca linii", now lives under "mniNarzedziaUsunZnaki", and two copies would drift apart. Any remaining user of kUsunZnaki has to switch to the lookup; I still need to check where it is referenced. The other loose constants stay, since they serve the context menus and panes rather than named commands. The table also covers items that are not menu commands: "btnKierunek" is a "%s -> %s" format string, the dialog titles sit under "dlgPlikOtworz" and the rest, and "frmInfo" and "wersja" are there for the about box. Those callers must fill in the placeholders themselves rather than show the raw caption.

The edge cases sit in how callers use the result. An empty QString for a missing name means a typo in a command name shows up as a blank menu item or an empty quote in the message, not a crash. That is visible enough to catch. HintOf removes every '&', and no caption in the table uses '&&' for a literal ampersand. RunTool additionally strips "..." before quoting a caption such as "Opcje sprawdzania pisowni...". For the archive commands it quotes the caption as it is, accelerator marks included, because those captions carry none.

Beyond this header, BuildMenus has to be rewritten to build every menu from these names. The constructor gains the document setup and tool placement around it. RunTool and the tool hooks use the lookup for their "not available" wording. The table and those call sites have to agree on spelling, so the names used in RunTool's dispatch must match the table's keys exactly.

A test should pin down that a known name gives its caption as real Unicode. For example, "mniPlikZakoncz" gives "Za&kończ", checking the UTF-8 decoding of the Polish letters. An unknown name should give an empty string. HintOf should turn "Za&kończ" into "Zakończ" and leave a caption without '&' unchanged. A check that no two entries share a name would also guard against a later duplicate silently hiding the second one, since the search returns the first match.